When the faction corporation is created, the game configuration's per-corporation member limit is raised straight to AllowAllToPlay. A hand-edited value larger than the number of leaders raises the limit for every corporation in the game, yet it brings no extra faction players. The limit should rise only to the number of faction players there really are.

Today CreateFactionCorporation reads AllowAllToPlay into a uint8_t. It compares that with MaxCorpMembers, prints "Allowing N members on each corporation", and writes the value into the game config. FactionPlayerCount already caps AllowAllToPlay at the number of leaders, and players are created from it. The corporation limit skips that cap, so a hand-edited setting loosens the rule for every corporation without reason. I will take the member count from FactionPlayerCount, keep it as an int for the comparison and the message, and narrow it to uint8_t only when I call SetMaxCorpMembers. The header comment that promises AllowAllToPlay members needs to name FactionPlayerCount instead.

A test should set AllowAllToPlay to 9, leave five leaders, and start MaxCorpMembers at 3. It should then check that the message says 5 and that 5 is what gets stored in TWCFIG.DAT. While I am here, the abort in Take should exit with the shared exit_code::kCannotInstall rather than the local kNoFreeRecordExitCode, which can then be dropped from the header.